Renaming a security updates the portfolio file right away, but moving its price history in the separate history file can fail or be cut short when the program ends. The history is then left under the old symbol. The move should be recorded with the rename itself and finished later. Files should be upgraded to hold this record, and that record must never show up as part of the user's books.

Today the header declares kSchemaVersion as 1. BlankRowSeeding is described as adding an all-null row to every table of the file that has none. I am adding an internal table to the portfolio file to hold pending price moves, as from and to symbols. The rename writes to it in the same transaction as the portfolio edits, and the entry is removed once HISTORY.MDB has followed. Existing files lack that table, so the layout version goes to 2 and the upgrade step creates any missing internal tables next to the regular ones.

The seeding has to skip internal tables. A blank row there would probably be read as a pending move with null symbols. So the comment now limits seeding to the books. A test should open a version-1 file and check three things: the internal table now exists, it holds no seeded row, and the ordinary empty tables still get one.